Every test that has a listener hear a broadcast rebuilds the same account of what was heard: detect the tones, group them into runs, drop the short runs that are only noise, then build a text line for failure messages. The real-mouse playback test does this, and so do two cases in the broadcast test. That test also carries its own raw-socket code to find a free TCP port. The copies should be shared so the tests read the same way, cannot drift apart, and no longer need POSIX socket headers.

Right now the real-mouse test sets the port field of TSondrixServer with a hand-made probe. It opens an AF_INET socket, binds it to port zero, reads the port back with getsockname, closes the socket, and passes ntohs of that port to w.pe. To do this it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it checks none of the return values. A shared helper header under tests/net probably already offers unusedPort() in sondrix::testing, but I still need to confirm that. I call testing::unusedPort() in its place and drop the four system headers. This is still a port that was free when it was checked, not one that is held, so the same small race remains. I am moving the code, not fixing that.

At the end of the test, stdout from the listener is passed through tonesOf and runsOf. Runs shorter than two quarters are thrown away, and each kept run is added to a "hertzxquarters " string. The broadcast test repeats this loop twice, once with a comment explaining why runs under two quarters are noise. The listener-tones header is now gaining heardIn, which returns a Heard struct holding Runs and Text and keeps the same threshold of two quarters or more. I switch to it with a structured binding, const auto [runs, heard]. The checks that follow still read runs.size(), runs[0].first and qPrintable(heard) under the same names, so they stay as they are. The using-declarations for runsOf and tonesOf go away and heardIn is added.

The binding names the struct members in order, Runs then Text. That order must not change, or the pair would bind the wrong way round. No test needs to change. The existing assertions of three runs with the first near 440 Hz, along with the broadcast cases, should pass exactly as they do now.